Loading a JPEG through JpegPicture::fromFile hangs when the path names a FIFO. Opening a named pipe blocks until a writer appears, so the caller waits forever. fromFile should refuse such paths quickly with a PictureError, the same way it already refuses folders.

The existing test expects fromFile to throw PictureError for a missing file, with a message built from std::strerror(ENOENT), and for a directory such as VISTEL_TEST_DATA. A named pipe is a different case. Opening it for reading probably blocks inside the open call until some writer connects, so a check made after opening never gets the chance to run. The loader itself has to stop this. It probably needs to check that the path is a regular file before opening it, or open it non-blocking and then confirm the type with fstat. The second way avoids the gap between checking and opening. That work belongs in the loader source and still needs doing there.

For the test I make a FIFO with mkfifo. Its name goes under /tmp and includes getpid(), so parallel runs don't collide. It carries a .jpg suffix so the extension can't be what gets it refused. I ASSERT that mkfifo returns 0, then EXPECT a PictureError, then unlink the FIFO. If the fix is wrong, the test hangs rather than failing, and the hang is the signal. Cleanup only happens when the expectation returns. The new calls need sys/stat.h and unistd.h.